When the drive refuses a status query with an error such as "** Lesefehler", the error dialog appears and, after the user confirms it, the status poll never resumes. If the refused query was the last one of a cycle, its answer would have started the next cycle. The error handling also stops the link watchdog. The result is that the link goes unwatched until something else restarts it. Once the message is confirmed, polling should continue on its own unless a transfer or other mode is meant to hold it.

When a drive error arrives, the error dialog (TOKBottomDlg) comes up, and both the poll timer Timer3 and the watchdog Timer9 end up stopped. The poll cycle chains itself: the answer to the last query, P1300?, starts the next round. When that query is refused, no answer comes, so nothing restarts the chain. OKBtnClick currently just refreshes the list, finishes write-back if needed, and resets the dialog's look.

I plan to restart Timer3 when the user confirms, because that is the one place every refusal passes through. Restarting the poll from the error path itself would fire while the dialog is still up and the user hasn't acknowledged. The restart must not compete with flows that own the link. I will skip it when Timer3 is already active, or when ProgramWrite, ProgramListing, WriteBackRunning, TerminalTyping, PollingStopped or MasterMode is set. A transfer under way starts the poll itself when it ends, and an explicit stop must stay stopped. I'm not restarting Timer9 directly here; I'm assuming the poll cycle brings the watchdog back, which I should confirm.

The test runs a simulated line that answers P1300? with "\n** Lesefehler\r" exactly once. It waits for the dialog and checks that Timer9 and Timer3 are both inactive, then clicks OK. From that point it requires at least two new "#P1300?\r" commands, which proves full cycles are running again. It also checks that the dialog has not reappeared.